When the tool's standard output or standard error stops accepting data, for example because the pipe reading it was closed or the disk is full, the console keeps writing to and flushing that stream for every later line. Once a stream has failed, the run should carry on and simply drop that stream's lines rather than keep pushing text into it.

Today StdioConsole::Error and Output each flush the other stream when the last write went there, then fwrite the text, and Flush flushes err_ and then out_. None of these checks whether the stream has already failed. So after a closed pipe or a full disk, every line for that stream still goes through fwrite on a broken FILE*, a switch to the other stream still fflushes it, and the destructor's Flush does the same once more. I want a failed stream to be left alone for the rest of the run.

The stdio error indicator is already sticky, so ferror on the stream is enough to tell whether it failed, and I don't need a flag of my own. I'll put the check into two small static helpers, one for writing and one for flushing, and route every fwrite and fflush in the class through them, including the cross-flush that keeps the two streams in order and the final Flush. The other stream is unaffected, and the ordering logic around last_ stays as it is. The class comment in the header should say that a failed stream is left alone from then on. A test should mark one stream as failed and check that later Output and Error calls still go through and that the healthy stream gets its lines in order.